Several keeper test files each define their own small counting action, the same TaskSingle subclass copied with slight differences. Tasks and checks can be tested only against a full keeper fixture. Test helpers should live in one shared place, and tests should be able to run tasks against a lightweight host instead of a whole server.

In this file, a local CountingAction subclasses TaskSingle with null constructor arguments. It names itself "counting", counts its runs and remembers the last argument. The Remote fixture uses it as the failure action. The checks tests keep a second copy that takes a name and does not record the argument. As KeeperSrv becomes a TaskHost, I want a fake host and a shared action helper in a common test header. That way HostedCheck and TaskOnSeq tests can run without a real server. I'd rather keep one helper than patch up each private copy, because the copies would keep drifting apart.

This file only needs to include the shared header and switch the fixture member to RecordingAction. The shared helper has to keep whatever these tests read. It needs a default constructor, since this fixture builds it with no name, and a constructor that takes a name for the checks tests. It also needs a runs counter, and probably the last argument, if any Remote test reads it; I still need to check that. The Remote tests should pass unchanged, counting failure runs just as before.